The printer's status words are tested through bare hex numbers scattered across the code. The move table, card-in and eject, rotation, the OCP cleaning and close handlers, and the card link each carry their own literals or private constants for the same bits. Some bits are defined twice under different names, such as the dual-side bit doubling as an "encoder fitted" flag. This makes the code hard to read and easy to get wrong. Every status bit the system acts on, and the smart-card reader-options record layout, should be named once in the printer interface, with unchanged behaviour.

Today the printer interface header names only part of the two status words. Word A has printing, card in printer, no card shown, dual side, spool data, the SBS bits, cover open and the activity mask. Word B has the print, ribbon, data, eject-back and lock bits. Everything else is written as hex at the point of use. The position table passes 0x02 through 0x80 as fault masks, cardIn waits on 0x01, cardOut on 0x04, and the rotate mask is 0x30C0. The cleaning handler defines its own kCleanReady, kCleanRefused, kCleaning and kCardPresentBits. The card link header keeps the reader-options sizes and a kEncoderFitted bit next to its encoder constants.

The fix is to give each bit one name in status_a and status_b and have the users refer to it there. In word A I need the card-in-hopper bit (0x00040000) and test mode (0x80000000). The printer also holds test mode while a cleaning runs, which is what kCleaning was really testing. kCleanReady is just kCoverOpen, and kCardPresentBits equals the existing kCardInside. Word B gets a flag per operation: card in, to print, eject, to magnetic, to contact, to contactless, to flipper, to device, discontact, contact, flip top, flip bottom and magnetic. Naming them after the printer's meaning rather than after the caller's use ("clean ready", "encoder fitted") keeps one bit from drifting into two definitions with different stories. So kEncoderFitted goes away in favour of kDualSide, with a comment that the card link reads it as the encoder flag.

There are traps in the reuse. The move from the in sensor tests the to-contactless flag, and the move from the out sensor tests the to-contact flag. I note that beside those constants so nobody "corrects" the table. The rotate mask must still come out as 0x30C0, built from flip top, flip bottom, to flipper and to device. kCardInside keeps its value but gets a comment saying it covers both refusing card-in and ejecting on close, since the close handler now uses it too.

The reader-options record (516 bytes, 128-byte slots, names cut at 63 units) describes the answer to the printer's options request. So it belongs beside the printer interface in a card namespace there, and the card link header just points to it. Namespaces reopen, so both headers can keep a card namespace. Any file that used kOptionsSize and friends through the card link header only still needs a look to make sure it now includes the printer header. The same goes for any remaining user of kEncoderFitted.

While in the class I drop the waitAfter declaration. Motion now goes through action and waitMotion, and I believe nothing defines or calls waitAfter any more. I still need to grep for it before removing it, because a leftover call would then fail to compile.

Nothing here should change behaviour, so the test is about values. Static asserts or a small unit test should pin down the following. Each new word B flag has its bit. The rotate mask equals 0x30C0. kCardInside equals 0x300000. kCoverOpen, kCardInHopper and kTestMode equal the old cleaning constants, and kDualSide equals the old encoder-fitted bit. Beyond that, the existing move, eject, cleaning and close tests should pass untouched.